The sources no longer agree with the project's formatter settings. Running clang-format over the tree rewrites many files: short `case` labels sit on one line, long stream and call expressions run past the column limit, and some include blocks are out of order. That produces noise in every review and makes a "formatter is clean" check impossible. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or output. The hand-aligned command table in the names group must stay readable and keep its current layout.

In this file, `CheckMeaning` maps the codes from `CUtility::CheckNameValidiy` to short phrases. Each `case` and its `return` share one line. `KeyWord` picks between the two `CUtility::IsKeyWords` overloads with a ternary that is broken across two lines at the colon. `Demo` builds several long `out << ...` chains whose line breaks were placed by hand, and some of those lines run past the column limit. `NamesGroup` returns a command table, a brace initializer, whose layout groups each command into a few deliberate lines. None of this is wrong at runtime. The problem is that the formatter's configuration disagrees with how the file is written, so every run would churn it.

The fix is simply to let the formatter own the layout. Under the current settings each `case` label gets its `return` on its own indented line. The ternary in `KeyWord` fits on one continuation line after `const int found =`. The `Demo` chains get rewrapped: some breaks move earlier and some later, so each line fits the limit and continuations align under the first `<<`. I will not hand-tune these. The point is that the next formatter run must be a no-op, and any manual tweak would just be undone.

The command table in `NamesGroup` is different. The formatter would reflow that nested initializer into something much harder to scan, and its one-command-per-few-lines shape is the readable form. I could restructure the table into separate variables so the formatter lays it out acceptably. But that changes code for a cosmetic reason and spreads one command's definition around. The lighter option is to fence `NamesGroup` with `clang-format off` and `on`, with a short comment saying the layout is deliberate. The region stays small: just that function, not the whole namespace. That way `CheckMeaning`, `KeyWord` and `Demo` remain under the formatter.

Behaviour must not move. All string literals in `Demo` and `CheckMeaning` stay byte-for-byte identical, including the `"\n"` and `'\n'` terminators, the quoted sample inputs, and the "(octal)" note. Only whitespace between tokens changes. The one thing to watch is that wrapping a `<<` chain never splits a string literal. Splitting one would silently rely on concatenation, and the formatter does not do that anyway. The `IsKeyWords` overload choice keeps the same condition, `inv.Has("file")`.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. The fuzz target gets its long `if (...) Fail(...)` lines and its `snprintf` call wrapped. `ReplaceEx`, `WriteKey` and `DeleteKeyValue` get their declarations and definitions rejoined or rewrapped to the limit. The `RegQueryInfoKeyW` and `FindFirstFileExW` calls get rewrapped. Include blocks get sorted so that system headers such as `<unistd.h>` and `<fcntl.h>` lead their group and `Export.h` follows `Exception.h`. The benchmark lambda gets reindented. A long header comment in the registry command gets rewrapped. I should probably look for other hand-laid tables that deserve the same fenced treatment rather than a reflow.

For verification, a test should pin down that the output does not change. The `Demo` text and the meanings printed for codes 0 through 4 and the default must match what they print today. Beyond that, the formatter run in check mode over the tree should report no differences, and the build and existing tests should pass unchanged. A reformat that compiles but shifts output would show up in the demo comparison.